The song-name tests try to be the single end-to-end table of what every name a user's song or folder may have becomes: the copied file name and the song's name in the list. That end-to-end view spans more than the naming rules, and it belongs with the import form's tests. The naming tests should cover only their own rules: how a long name is shortened and which names the program keeps for itself. Every case in the current table still needs to be checked somewhere.

Right now this test file opens with `WhatIsCopiedInGetsANameTheProgramCanPlayAndLoadAgain`. It runs each case through `CopiedFileName` and then `SongNameOfFile`. The cases are:
- a plain name;
- a backslash, which becomes a space;
- CR/LF, tab and DEL, which also become spaces;
- code-page bytes such as `Caf\xE9`, which are kept;
- "..ogg" and ".ogg", which both show as "ogg";
- a 251-character stem plus ".ogg", which stays whole.

That test is the only reason `window/SongFiles.h` is included here. The header comment calls this file "one table" of every name, but the table actually follows a name through copying and then through loading. That is the import pipeline as a whole, not the naming rules alone.

I'm moving the end-to-end table to the import form's test and keeping here only the rules this module owns: shortening a long name while keeping its extension and whole UTF-8 characters, and the reserved names. I'll rewrite the header comment to say exactly that and point to `SongImportFormTest` for the full table.

Once the test is gone I'll drop the `SongFiles.h` include. First I need to check that nothing else in the file uses `SongNameOfFile` or anything else from that header. I also need to check that the anonymous-namespace helpers `Repeat` and `IsWholeUtf8` are still used by the remaining tests, so they don't become unused functions.

What matters most is that coverage isn't lost. Each removed case has to appear in the import form's table with the same expectations. The 251-character boundary is especially important, because it sits right against the shortening rule.

Alongside this, the AtomicFile test of `WriteFrom` is also being removed, which covers piece-by-piece progress reports and stopping on cancel. Whether that behaviour is still tested somewhere else needs a look.